The test for whether `read_more()` reports that bytes came is broader and harder to read than it needs to be. Besides that answer, it also checks what is left unread, which belongs to the buffer's own tests. Each row carries a hand-written name that can drift from its input. The test should check only the sequence of answers, show the actual input bytes when a row fails, and keep its rows short.

Today each row is a small struct holding a name, an input and the expected answers. The loop traces the name, calls `read_more()` once per expected answer and compares the answers. It then also checks that `unread()` equals the input cut at the first Ctrl-Z. That last check ties a test about `read_more()`'s answers to how the buffer is filled. What stays in the buffer is probably covered by the neighbouring buffer tests, such as the end-of-input one; I should confirm that before dropping the check here. The names add nothing that the input cannot say. Tracing `::testing::PrintToString(input)` shows the escaped bytes, so a row holding only `\x1A` is still easy to tell apart.

I will make the rows plain pairs of input and expected answers and unpack them with structured bindings, which means including `<utility>`. A `while` loop will fill the answers until they match the expected count. The third row was written as two literals so that `B` would not be read as part of the hex escape. I will make it "A\x1A\n" instead, a byte, a Ctrl-Z and a trailing newline, which needs no split. The rows still cover one byte, a lone Ctrl-Z, a byte before a Ctrl-Z, and empty input. They also pin down that once `read_more()` answers false, it keeps answering false.